When the program starts and cannot open the remembered database, it says nothing. The main window comes up with an empty grid, which looks exactly like an empty shopping list. The user only finds out that something is wrong when Add replies that no database is open. A damaged data file behaves the same way. A damaged index that is rebuilt at start-up also goes unmentioned.

Wanted behaviour at start-up:
- A failed open is reported just as a later Open would report it, naming the data file.
- The status bar names no database while none is open.
- A rebuilt index is told in the status window.

At start-up the program reads DBFileName from the settings file and tries to open that database. If the open fails, it goes on with appSettings->database left null and reports nothing. The existing start-up test even asserts this, with the note "silently, at start-up". The trouble is that a blank grid after a failed open cannot be told apart from a real, empty list. The user only learns the truth indirectly, when Add says "No database is currently open". A damaged data file at start-up probably takes the same quiet path.

I want the start-up open to report through the same path a later open uses, not through a separate start-up-only wording. That keeps a single set of messages and lets the tests reuse the same expectations. For the missing-folder case, the test should expect a message starting with "Database exception: " whose last line is the configured base name with ".qdb" added. That pins down that the user sees which file was meant. The status bar's first two fields must stay empty while nothing is open, so no stale or default name suggests a database is loaded.

For the damaged cases I'll add a fixture that starts the program, stores Milk and closes it, so there is a real pair of files to spoil. The first test overwrites the first 8 bytes of qcarts.qdb with 0xff. It then expects the same database-exception report, a null database and an empty first status field, and it checks that Add still explains that nothing is open. The second test writes garbage into qcarts.qix. Start-up should rebuild the index, mention the rebuild in the status window, show Milk in the grid, and put "qcarts.qdb" in the first status field.

Other tests that start on an unopenable database now see a message box. They have to expect it, or the harness will probably complain about an unexpected dialog. The read-only fall-back test in the open-database tests is one of these. Any other start-up tests that relied on the silence still need a look.